The find-files test does not really check how a search handle is closed. It combines CloseHandle and FindClose into one vague false check. It should confirm that FindClose succeeds once, fails on a second call, and reports ERROR_INVALID_HANDLE, so that the close behaviour is pinned down.

The test in FindListsFittingNamesWithAttributes currently ends with EXPECT_FALSE(CloseHandle(search) && FindClose(search)). Because of short-circuiting, this passes as soon as CloseHandle fails on a search handle, and FindClose is then never called. If CloseHandle happened to succeed, FindClose would run on a handle that may already be gone. So the assertion says nothing about whether FindClose works, the search handle probably leaks, and a mistake in either function could go unnoticed.

I want the test to check the FindClose contract directly. The first FindClose on a valid search handle must return true. A second call on the same handle must return false and set ERROR_INVALID_HANDLE, which shows the handle was really released and not just accepted. I'm dropping CloseHandle from this test rather than adding a separate check for it, because how it treats find handles is a different question. The implementation of FindClose and its last-error handling still needs a look to confirm it sets that error code on a stale handle.